The header of test helpers that builds IFF/ANIM bytes by hand has grown more layers than it needs. It has a one-line append helper and a separate sized-chunk builder that `chunk` routes through, comments that restate the function name, and field declarations split for no reason. Reading a test's expected bytes means following these indirections. I want the header shorter and read straight through, with every remaining helper producing exactly the same bytes as today for the four-character chunk identifiers the tests use. The damage, tool and synthetic-animation tests rely on those bytes staying identical.

Today `chunk` delegates to `chunkWithSize`, which copies the identifier, resizes it to four bytes padded with spaces, appends a big-endian size through `w32`, then the data. `chunk` then adds a zero pad byte after odd data. `appendBytes` is a wrapper around `vector::insert`, and `concat`, `form` and `cmap` all go through it. `words` writes each value big-endian by indexing `size - 1 - i`. None of this is wrong, but a reader has to hop between three helpers to see what one chunk looks like.

I can write `chunk` as a single `concat` of the identifier bytes, `w32` of the data size and the data, and keep the odd-size pad. That drops `chunkWithSize` and its space padding. Every identifier used with these helpers is probably four characters ("FORM", "CMAP", "CAMG", "DPAN", "DLTA", "BODY", "ANHD"), so the output should not change. Still, `chunk` will no longer pad a short id, so I need to grep for any caller that passes something shorter. I also need to check whether anything still calls `chunkWithSize` directly to build a chunk whose declared size disagrees with its data. The damage tests seem to rewrite sizes on a finished file through their own `withU32`, but that needs a look. If a caller remains, it must be rewritten or the helper has to stay.

`appendBytes` goes, and its uses become a direct `insert` in `concat` and `form`. In `cmap` I use `concat` on the running vector. That copies on each colour, but palettes in tests are at most a few dozen entries, so clarity wins over the quadratic cost. In `words` I count down with `i-- > 0`, shifting by `8 * i`. This is the same most-significant-first order without the subtraction, and `size` zero still yields nothing. The `BMHDFields` defaults fold onto one line with the same values: width 16, height 1, planes 1, masking 0, compression 0, aspect 10:11. Comments lose the words that repeat the function name, such as "CMAP" on `cmap` and "The whole file" on `animFile`, but keep the facts that matter, like the pad byte and the 0xRRGGBB format.

I considered keeping `appendBytes` as a tiny shared primitive, because the code suggests it. But it saves nothing over `insert`, and `concat` already exists for composing byte runs. Having two ways to glue bytes is the clutter I want gone. The other test files, the damage generator and the synthetic-animation header, are being simplified in the same spirit. They consume `chunk`, `form`, `w32` and friends, so the byte layout is the contract to preserve.

A test should pin that `chunk` emits id, big-endian size and data, and one zero byte only when the data length is odd. `form` should emit the FORM header whose size covers the type plus the nested chunks. `words` should emit the 16- and 32-bit and 3-byte (CMAP) values in big-endian order. The existing tool and damage tests, which compare exact output from files built here, should pass unchanged.